When the payroll catalogue's list of applied steps is rebuilt from its version number, the test still expects that list to hold a single row, step 102. The rebuilt list should instead record every step the program knows for that catalogue, each exactly once, and the test should check for that.

Today this part of the test reopens the catalogue and asserts that dbFolha.._passo has exactly one row and that its highest nrPasso is 102. That pins a rebuild which writes only the top step. A list holding just the highest number does not say which earlier steps were applied. The refusal check is being moved into a shared Schema::refuseNewer, and the embedded side passes it both the recorded steps and the user version. Against such a list the check could probably misjudge a catalogue, so the rebuild should list every step the program knows, each once.

I will not hard-code the expected count. The set of payroll steps changes whenever a step is added, and the test would then break for no real reason. Instead it should check two things: step 102 is present exactly once, and count(*) equals count(distinct nrPasso), so no step is written twice. The rebuild code itself still needs a look to make sure it really writes the full set.